The plugin's debug output is only wired up inside the source element, where the category is private to that one file. Other parts of the plugin cannot log under the same "tevalcap" category. Logging should be shared plugin-wide and ready as soon as the plugin loads, so every component can use it.

Right now the source element declares its own static debug category, tevalcap_debug, with GST_DEBUG_CATEGORY_STATIC and sets it as GST_CAT_DEFAULT. Because the category is static, nothing outside that translation unit can see or use it, and there is no sign of a single plugin-level place that initialises it. Other plugin code, probably the provider and the filter glue, has nowhere to send its messages. I am moving the category into a small shared debug header. The source element keeps its GST_CAT_DEFAULT define but drops its own declaration.

Initialisation has to happen exactly once and before anything logs. PluginInit is the natural spot, ahead of CFactoryTemplate::CallLoadRoutines, since the load routines might log too. So the entry point includes the new header and calls the init function first thing. A test should load the plugin, confirm the "tevalcap" category can be found, and check that logging from the source element lands in it.